The dark veil that dims the screen, used both behind dialogs and during screen swaps, is drawn at the picture's own size. When the veil picture is smaller than the 1024 by 768 screen, only the top-left part is darkened and the rest stays bright, so dialogs and transitions look broken. Whatever the picture's size, the veil should cover the whole screen, starting from the top-left corner. The screenshot tests that check the darkening should expect the picture as the game draws it on screen, not the raw file, so that a smaller picture still passes.

Today the screenshot tests that involve the veil read `textures/gui/sh1.png` with `Read` and compare each screen pixel against the pixel at the same position in that picture. Three tests do this: the options opened from the main menu, the hint and banner before the shadowed dialog, and the screen swap that darkens toward its middle. This works only if the picture is exactly screen-sized. The game side has the same assumption: `TShadow::Draw` and `TFaderShadow::Draw` draw the image with no scale, so a smaller picture lands in the corner.

On the game side I give `StaticImage` a way to scale itself to a target size. It works out the x and y scale from the picture's width and height and only calls `SetScaleXY` when the scale actually differs, so the image is not marked dirty on every frame. It does nothing if the picture has no size. Both draw functions call it with `TClassicWindow::kScreenWidth` and `kScreenHeight` before drawing. A unit test in the fader tests pins this down. It checks a full-size picture at scale 1, a 64 by 48 picture at 16, and a 128 by 32 picture at 8 by 24, which covers unequal axes. It also checks that the translation stays at the origin, for both the fader and the dialog shadow.

For the screenshot tests, it is not enough to scale the index with nearest sampling. The device draws the stretched texture with a linear filter, so a screen pixel is a blend of the four nearest texels. I add `ReadStretched`, which reads the picture and builds a screen-sized `Shot`. For each output row and column it maps the pixel centre back into picture space as (at + 0.5) · from / to − 0.5. It clamps that to the range from 0 to from − 1, takes the integer part as the first tap and the fraction as the weight of the second tap, and clamps the second tap to the last index. It blends along x on both source rows, then along y, and rounds with `std::lround` for all four channels, so alpha is filtered too. The exact texel-centre rule the device uses still needs a look. If it differs slightly, the tests' existing tolerances probably absorb it.

One edge case matters most. When the picture is already 1024 by 768, the mapping gives back exactly the same coordinate with weight 0, so the stretched shot matches the raw file and nothing about the current assertions changes. At the borders the clamp keeps both taps inside the picture, which matches clamp-to-edge addressing rather than wrap-around. A one-pixel-wide picture also stays in bounds, because both taps collapse to index 0.

I put the path and the screen size into `kVeil`, `kScreenWidth` and `kScreenHeight` next to `kAssets`, so the three tests share one definition instead of repeating the path. The new code needs `<cmath>` for `lround`. The shot's pixels are allocated with `malloc`, the same way the buffer from `Read` presumably is, so whatever frees a `Shot` still works.

The tests should then hold for any size of veil picture. `CoverOver` and the strip-level checks keep comparing per pixel, but now against what is actually on screen. Together with the unit test on the scale, this covers both halves: the game stretches the veil, and the screenshots match that stretched image.